Several dial test files each define their own copy of the same printer page request: a 2800 × 2000 page in 0.1 mm units, offset 70 by 50. That is copied boilerplate, and the copies can drift apart. I want one shared definition of the test printer page, so every dial test draws on the same sheet.

In the Habermel dial test, a local Page() builds a PlanarDialRequest with target Printer, clientWidth 2800, clientHeight 2000, offsetX 70 and offsetY 50. Draw() passes it to DrawHabermelDial. The quadrant and ring dial tests carry identical copies, and the shepherd's dial test carries the same values in a DialRequest. The biazimuthal and cylinder tests start from the same values and then set an origin and text position. Because each file repeats the page, a change to the printer page has to be made everywhere, and a missed copy would go unnoticed.

I'm putting a single PrinterPage() in a shared dials/printer_page.h. This file includes it, drops its Page(), and calls DrawHabermelDial with PrinterPage(). PrinterPage() returns a DialRequest, while the Habermel signature takes a PlanarDialRequest. I need to check that these are the same type or that the conversion keeps every field. In the files that also set an origin, Page() stays but starts from PrinterPage(). The existing assertions should pass unchanged.